A device or disk folder with many oscillogram records makes the list window slow. Every row added while loading triggers a redraw of the whole grid, and every lookup by time key walks the whole list. Past 65535 rows the 16-bit row number cannot count any further. The list should load and update quickly, redraw only what changed, stop cleanly at its largest size, and tell the user when rows were left out.

Right now any change to the rows calls OscListChanged with no arguments, and the window answers with ShowRows, which sizes the table and touches every cell. OscLoadDiskList clears the list and then adds one row per record, so loading n records repaints about n² cells. OscFindRow compares the time column of every row in turn, so a full list also does quadratic work on lookups. AppendRow increments OscRowCount, a uint16_t, with no check, so a very long list wraps the count to zero. The device list has the same problem.

I plan to pass a row number to OscListChanged, with 0 meaning "the whole list", so that a single status change redraws a single row. A loader that adds many rows opens a scoped batch. While the batch is open, changes are only recorded, and one whole-list redraw happens when the outermost batch closes. Depth counting lets batches nest. I prefer this to deferring redraws with a timer, because the redraw stays synchronous and easy to predict. Rows are found through a key-to-row map that AppendRow fills and OscClearList empties. The map uses emplace, so the first row with a given key keeps its place, just as the linear search did.

At 65535 rows AppendRow returns 0 and sets the cut flag, and OscAddListRow has to return without changing anything. The list reply adds the cut note to its message, and the disk refresh shows the note in a message of its own. Tests should cover three things: a load inside a batch fires exactly one callback with 0, the cap works at the limit and the flag is cleared on clear, and OscFindRow matches the first row with a duplicate key.